On button labels, a closing mark in a colour of its own, such as the unsaved "*" in "Runabout^1*", reads too faintly next to the label's letters. At smaller text sizes its strokes are a single pixel wide. The mark should be drawn visibly heavier so it stands out as much as the letters do.

Today DrawText queues each placed glyph once through QueuePiece, and nothing controls stroke weight. ButtonText draws pixel text into SmallTextBatch, and FitButtonLabel already detects a trailing caret-coloured mark inline. To thicken only that mark, DrawText needs a way to know which byte the heavy part starts at. I am adding two globals next to TextSlantLine in the header: a start byte index, where -1 means off, and a weight in batch units. Glyphs whose byteIndex is at or past the start get queued again at offsets across and down. The step is a unit at most, so no gap opens inside a stroke. Re-queuing offset copies is simpler than adding a bolder glyph set, and it works for any glyph. I am pulling the mark detection out into one shared helper so ButtonText and FitButtonLabel agree.

The caller must reset TextHeavyFrom to -1 afterwards, or later text turns heavy. The cursor path of QueueText also needs the same heavy queuing. A test should check that bytes before the index are queued once, that bytes from the index on are queued with the extra copies, and that -1 gives plain output. The extra copies also grow the batch, which should probably be checked against the batch's capacity.